The test fixture code that builds small PE images describes each image with a type and parameters called "spec". The same word is used elsewhere for unrelated things, such as the "%01.2f" placeholder in the fixed-number formatter and the NAME=VALUE argument of the check command's --folder option. That makes code harder to read and makes searching for "spec" noisy. I want the fixture description, and those other locals, to use names that say what each thing is. Nothing else should change: the fixture tool, the tests and the generated PE bytes must stay exactly the same.

BuildPe takes a FixtureSpec named spec and reads five of its members. pe32plus picks the optional header size (240 or 224), the image base, the thunk width, the machine and magic values and the entry stub. runnable adds a .text code section with 0xCC filler and an .idata section holding a Sleep import from KERNEL32.dll. dll sets the 0x2000 characteristic. entryPoint overrides the computed entry. sections supplies the caller's own sections. The returned FixtureLayout records offsets and RVAs only for the caller's sections, and the comment on sectionOffsets refers to them as spec.sections.

There is no bug here. The problem is the name. "spec" also appears as a local in the formatter that replaces "%01.2f", and as the string holding the --folder NAME=VALUE text in RunCheckCommand. In each place it means something different, so a search for it mixes three unrelated ideas. For the fixture, the struct is really a plan for an image that BuildPe then lays out into a FixtureLayout. Calling it FixturePlan, with the parameter named plan, pairs better with "layout" than "spec" does. In the other two places, "placeholder" and "assignment" say exactly what the value holds.

I could add a type alias and keep the old name working, but that leaves the ambiguity I am trying to remove, and all the callers are in this project anyway. So I am doing a straight rename everywhere. The struct name changes in the header, along with the BuildPe declaration and the sectionOffsets comment. Every use of the parameter inside BuildPe changes too. That includes the thunk width, the import address table directory size (16 versus 8), the directories offset (112 versus 96), the entry fallback that uses userFirst, and the final loop that copies the user sections' offsets and RVAs up to userFirst plus plan.sections.size(). The fixture tool's main and both test helpers, WithSignature and BuildInfected, need the same treatment. So does EntryPointRegionOnlyWhenAsked, which sets entryPoint to 0x7FFF0000.

I have to be careful that no reference is missed or only half renamed. The compiler will catch a leftover FixtureSpec or spec inside BuildPe, because the old identifiers will no longer exist. In the formatter and RunCheckCommand, spec was a local declared in the same block. A missed use would also fail to compile, unless some outer name called spec happens to be in scope, which I should check. The renamed formatter has to keep using the placeholder's size when it skips past the match. The --folder path has to keep its error messages the same, only drawing their text from the renamed string.

Other files may still mention FixtureSpec, for example other tests or build scripts that list the fixture sources. I will search the whole tree for the old name and for "spec." member accesses before finishing. Comments and usage text for tesmora-fixture do not mention the type, so the command-line interface stays unchanged.

As for tests, no new behaviour needs pinning down. The existing PE scan and infection tests already check the built layout: signatures at known offsets, sectionOffsets[0] plus the host prefix, and a match at 0x300 in header slack. They should pass untouched after the rename. A useful extra check is that tesmora-fixture gives byte-identical output before and after for a few argument combinations, such as --pe32plus, --dll and --runnable. I would also run the check command once with --folder in both its separate and its "=" form to confirm the messages read the same.